Several custom controls, at least the date-time edit and the text edit, each keep their own four separate 16-bit margin fields and repeat the same cast-and-store code in their margin setters. Nothing is broken for users, but the duplication makes the controls harder to keep consistent. I want one shared margin representation across these controls, with exactly the current behaviour kept. That includes the date-time edit's "negative left margin means put the buttons against the right edge" default.

Today QRNDateTimeEdit::Private holds left, top, right and bottom as separate qint16 members, with left starting at -1 and the rest at 0. setBtnMargins casts each int argument to qint16 one by one. resetBtnLocation checks whether left is negative. If it is, it computes W - upWidth - right and writes that back into d->left, so later resizes keep the buttons where they were first placed. QRNTextEdit does the same with four zero-initialised fields in setEditMargins and reads them in resetEditRect. The same four fields and casts appear in both classes. That duplication is what I want to remove.

I'll put the margins in a small shared type with public qint16 members and a set(int,int,int,int) that does the narrowing in one place. QMargins would be the obvious alternative, but it stores ints. The controls have always narrowed to 16 bits, so a type that keeps qint16 and the existing conversion is the least surprising. The date-time edit needs brace initialisation {-1, 0, 0, 0} to keep its negative-left sentinel, and the text edit relies on the all-zero default. In resetBtnLocation I must take the margins by non-const reference so the computed left is still written back. A plain copy would quietly drop that persistence. Other controls probably repeat this pattern and still need a look.

Tests should pin down three things. First, a default date-time edit places its buttons against the right edge. Second, explicit setBtnMargins values are honoured. Third, after the first layout, resizing does not move the buttons. For the text edit, the inner edit's geometry should follow the margins.